When an image file is larger than the decode limit plus a header allowance, the decoder reads just the start of the file so it can report a helpful "too large" message. Today this path reaches into the raw file descriptor with POSIX calls and hardcodes the header size in two places. It should go through the file wrapper's own reading facilities, with a single named header size, and behave the same.

In DecodeImageFile, when file.Size() exceeds limits.maxDecodedBytes plus one megabyte, the code resizes a byte vector to 1 << 20, calls ::pread on file.Fd() at offset zero, and clamps a negative return to zero with std::max<ssize_t>. That is the only reason the file includes unistd.h. It ties this function to POSIX, duplicates read logic the file wrapper probably already has, and repeats the one-megabyte figure in both the size check and the buffer size. I will use one named constant for both, and call a wrapper method, ReadStart(bytes, kMaxHeaderBytes), that fills the vector with up to that many leading bytes. I still need to check whether that method exists or must be added. Then unistd.h can go. I also make the probe const because it is never modified.

The edge cases stay the same. A short read leaves fewer bytes, and a failed read must leave the vector empty rather than garbage, as the old clamp did. ProbeImageHeader must handle an empty view, and the error text still comes from TooLargeText. A test should use a file just over the threshold and check that the format is detected from its header. It should also check the reported error, and that a read failure yields an empty probe without a crash.